The previews dialog's size readouts need to follow the dialog's language. The original-size label and the preview-size label should carry the language's own word for bytes: "Byte" in German, "octets" in French, and the English word "bytes" for the user-defined language. That word should be plural where the language has a plural. These labels are meant to read naturally in every supported language, and nothing in the test suite checks them outside English today.

The previews test fixture's Open helper builds a TfIOPreviews, gives it the I/O component's Params and the simplified-pages flag, and then always calls UpdateLanguage with msEnglish. It then attaches the picture, selects the pages and activates the form. So every test sees the dialog in English. There is no way to check that Label40 (the original size) and Label42 (the preview size) carry the right unit word in another language. The helper needs a language to pass in.

I'll give Open a third parameter, Language, that defaults to msEnglish. That keeps every existing call working unchanged. I prefer this to setting IO->MsgLanguage, because Open calls UpdateLanguage explicitly and that call is the one that counts for the dialog. The new test sets the file type to qxffBMP and opens 32 pages, non-simplified, for German, French and msUser in a loop. For each language it expects Label40 to be exactly the original byte count plus the language's word. The count is Picture->RowLen() times 48, and I widen it to int64_t before multiplying so a wide row cannot overflow.

The test must pin down that msUser falls back to the English plural "bytes" and not something empty. German "Byte" is also the plural there, so the check just wants the word, with its leading space. Label42's exact number depends on the encoder, so I only check that the word appears in it, and print the caption on failure. Whether the dialog's size formatting already honours the language, or needs its own table entries, is something I still need to look at.